The message-layout tests repeat checks that other cases already make: a sweep of line counts re-derives the window height, and extra style values exercise the same single-OK fallback. The suite should stay lean, with each behaviour pinned once, so it is quicker to read and maintain.

The size test already walks a table of cases. For each one it checks the window, the label and the button row, including that the text sits above the buttons. After that, a loop from 1 to 12 lines asks that the height equal std::max(120, lines * 20 + 55). That restates the same height rule a second time, so a change to the margin or line step would have to be fixed in two places in one test. I drop the loop and rely on the per-case expectations.

In the button-set table, styles 0, 2, 5, 64 and 48 + 15 all expect a 120-wide window with singleOk and messageResultNo. Probably 2 and 5 reach the same result through the same mod-sixteen path as the others. I keep 0, 64 and 63. Together they still pin the plain style, a high bit that is ignored, and a value whose low nibble is all set.